The wall-quantity pages (耐力壁-1F/2F, 準耐力-1F/2F) show only the first ten kind rows. Any further wall kinds are silently dropped from the tables. Every kind with length should appear. The page and its scroll range should grow to fit them, so all of them can be reached and read.

Today WriteX and WriteY loop to a fixed kShownKindRows of 10. Tally places X kinds at 920 − 56·n, which goes off the page's left side once n is large. The page box keeps the window's 970 × 1120 whatever the tallies hold. Rendering every row is not enough on its own. X kinds past the sixteenth need a place right of the X table. The box also has to widen for those and deepen for Y rows past roughly the 23rd. If it doesn't, they paint outside the scroll area.

In RefreshPage, after RefreshCalcPage, I ask GrowingPageSize for the page's size. It returns nothing for non-wall pages, and I only act when v->scroll exists. For a wall page I reset the scroll ranges and re-place the box at its current BoxPlace with the new size, keeping the scroll position.

I compute the size from what the refresh stored, not from a fixed larger page. That way small projects keep the familiar size. A test should cover kind counts of 16, 17 and 24, checking KindPlace values and the page sizes they produce.